Copied files now arrive as history items, but their cards don't describe them. A file clip's meta line falls back to the text path, and its title is the item's empty text. A clip of files should show who/what at a glance. The title should list the file names, with a count of any beyond the first few, and read "Files" until the names are known. The meta line should give the number of files, their total size and the age. This lets users tell file clips apart the way they already can with images.

Today `ClipFormat::meta` knows two kinds. An image gets its format, size in KB and the relative time. Anything else takes the text path, which returns the relative time, possibly with a formatting mark. A file item has no text, so it falls into that branch, and the list model then titles it with `item.text`, which is empty. I'll add an `isFile()` branch ahead of the image check in `meta`. It sums the sizes in `item.files` and reports "1 file" or "N files", a byte size, and the time, joined by the same `dot` separator. If the list is empty, the files are probably not described yet, so I return only the relative time rather than "0 files · 0 B".

The size needs a formatter that can reach megabytes, because the image path's whole-KB figure would read badly for large files. The new helper is 1,000-based. Below 1,000 it gives plain bytes, so an empty file reads "0 B". Up to 1,000,000 it gives rounded KB, with half rounding up. Above that it gives MB with one decimal. For the title helper, I join the first three names with commas, append "and N more" past three, and return "Files" when the list is empty. I leave the names untouched. They are shown as plain text, so markup in a name must survive.

The list model needs to use the new title for file cards. It must also skip the monospace check and the search highlight markup for them, since both work on `item.text`. Tests should cover one file, sizes adding up to "1.3 MB", a zero-byte file, an empty list, and name lists of zero, one, three and five entries plus a name containing markup.